Several PE data directories are read from the wrong slots. The base relocation, bound import, IAT, delay import and runtime header entries come from neighbouring table positions, so their data is wrong. Each entry should be read from its real PE data directory index.

Today the DirectoryIndex enum runs from 0 to 8 with no gaps. ReadDataDirectories loops i over that range and reads the entry at directories + 8*i. The PE layout has gaps, though. Base relocations sit at index 5, and bound import, IAT, delay import and the runtime header sit at 11 through 14. So every name from kBaseReloc onward reads the wrong entry, for example slot 4 instead of 5 for relocations. I will give each enumerator its real index and set kDirectoryCount to 15. The loop then covers a fixed list of the nine wanted indices, not a plain range, so unused slots such as 4 and 6–10 are never parsed.

I clear every element of m_Directories first, so the skipped slots stay default. I still need to confirm that m_Directories is sized by kDirectoryCount. The existing i >= count check still skips entries beyond what the header declares. I also want to confirm that the rest of the loop body checks an entry at index 14 against optional_size. A test should use a PE whose relocation directory is at slot 5 and an unrelated entry at slot 4. It should check that kBaseReloc picks up slot 5, and that a small directory count leaves the high indexes empty.